The programming tool has no undo. A wrong edit, an accidental New, or an Initial Setting throws the working record away with no way back short of reopening a file. Users want Undo and Redo in the Edit menu, with the usual keys. Replacing the whole document should count as one step that a single Undo reverses, and opening a file should start a fresh history.

Right now LoadNewDoc closes every child window and then calls ResetToNewDocument. Initial setting does much the same with a different template. openFile just reloads. Nothing keeps the previous record. Editors write straight into the record, so I will use a history object on the main window that takes snapshots of the whole record. In these document-level commands I checkpoint before the reset, so whatever the closing editors flushed becomes its own step. I checkpoint again after the reset, so the replacement is one step. openFile clears the history, so undo never reaches back past an opened file.

The awkward case is LoadNewDocDeferred. The band has already changed, and the new document only follows when timerReNew_ fires. Those two belong together as one step, so I keep a Hold alive in newDocumentHold_ until LoadNewDoc drops it. I only create it if none exists, so repeated deferrals don't stack. Tests should pin these down: one Undo after New restores the old document, band change plus new document undo together, and after Open there is nothing to undo.